Statement history still records some statements that set a password: a DO block that runs ALTER ROLE … PASSWORD through EXECUTE, in any letter case, and the \password command. It should refuse these, yet keep ordinary queries that merely mention a password column.

Today StatementHistory::Add refuses a plain ALTER ROLE … PASSWORD. The current test even expects a string literal containing ALTER ROLE … PASSWORD to be stored, so text inside quotes is treated as harmless. That assumption fails for dynamic SQL: a DO $$ … $$ body with EXECUTE 'alter role x password ''secret''' carries the secret inside a literal. The \password meta-command is probably not caught either. I'll broaden the check rather than drop every statement containing the word "password", because a query like SELECT password FROM users is ordinary and should stay in history.

In the test I replace the quoted-literal case with the lowercase DO block and \password in the Result box, both expecting false. I also add SELECT password FROM users, expecting true. Recent(10) must then hold exactly one entry, and the existing check that "secret" never reaches the database or its -wal file still applies.